The command-line converter's --to option only knows two page targets, html and pdf, each hard-coded. The editor's File > Export Odia has a table of formats. Every export format made of Unicode Odia should be reachable from --to by its id, with the help and error text naming them. That way the CLI stays in step with the editor as formats are added.

Today the Target enum carries Html and Pdf as separate values. parseTarget matches the literal strings "html" and "pdf", and the unknown-target message spells out "legacy, unicode, roman, html or pdf". The runner checks both enum values before building a PageOutput from the target. Any new export format would need a new enum value plus edits in each of those places. The editor already has a table of export formats, each with an id, a summary and a wholeDocument flag. So I'd rather collapse the two values into a single Target::Page and carry the chosen format's id in Options as a string. A new pageTargets() in the options header lists the ids, leaving out legacy and unicode, because the conversion writes those itself and they keep their own targets.

PageOutput then takes the format id instead of a Target. The runner emplaces it with options.page. The help text and the error list are built from pageTargets(), and whole-document formats are marked as needing -o. The options tests should check that "--to html" and "--to pdf" give Target::Page with the matching page id, and that a later --to still overrides an earlier one.